When the CLI asks for a password interactively, it prints the prompt before it turns terminal echo off. Anything typed the moment the prompt appears can therefore show on screen. Echo should already be off when the prompt is visible. There should also be a test showing that `owner password` against a remote registry does not bring back an owner deleted while the prompt is waiting.

Today readPassword first checks REGISTRY_PASSWORD and returns it if it is set and non-empty. Otherwise it writes "label: " with errOut and only then creates the EchoOff guard and starts reading characters with getc. Between the prompt and the guard there is a window where the terminal still echoes. A fast typist, or a script answering as soon as the prompt appears, can have the start of the password shown. The fix is to create EchoOff first and print the prompt inside that scope, so the prompt only appears once echo is off. I'll add a short comment so the order isn't swapped back later. Printing the prompt earlier and trying to wipe the echoed text afterwards would be worse, because the characters would already have been shown. The environment-variable path returns before any prompt or echo handling, so it stays as it is.

The test drives the real binary through a pseudo-terminal, using TerminalRun from support/terminal.hpp. It creates alice remotely and runs `owner password alice` with REGISTRY_REMOTE, REGISTRY_ADMIN_TOKEN and a USER_DATA_DIR that must never be created. It waits for "New password: ", deletes alice on the server, then types the password. It expects exit code 1 and output of exactly "New password: \nnot found\n". Exact output can only hold if the typed text is never echoed. The test also checks that alice stays absent and the data directory does not exist, so the remote path never falls back to a local store.